When the data checks refuse a model that was opened from a file with missing or mistyped values, the refusal gives only its own reason. Those substituted values were named once, when the file was opened, and one of them may well be the cause. The refusal should repeat them so the user can find the culprit in the file. Once the model is saved, they should no longer be listed.

Right now the check report ends with the line counting the unlisted findings and then hands back m_report. Nothing ties a refusal to values the read took by the format's rule, such as a composed section with no SecMemberType keeping the default 1. The read already builds notes for those values in ReportReadNotes. I'll collect each one with its place into the read state and copy them into a new XebData member, m_vReadByRule. For that, ReadDataFileBody becomes a thin wrapper around an inner ReadBody, so the copy happens on every return path. A document save clears the member, because the file then holds what the model holds.

In the report I'll add one ERROR line, and only when m_report.bErrors is set and the list is non-empty, so warnings alone don't pull it in. It shows at most 10 notes and then "and N more". The test should check that the refusal line contains the SecMemberType note, and that a written and re-read model has an empty list.